When the user interrupts a folder or file-list conversion run, the engine gives no orderly stop. Wanted: once a stop is asked, no further sources are started, the sources already handed to workers still finish and get written, and the log records how many were handled and that the run was stopped.

Today the Workers class is built from the RunContext alone. The folder walks and convert_listed_files hand every source on until the list or folder runs out, and convert_listed_files reports files.size() no matter what. Nothing checks for a user's request to stop between sources. So an interrupt either cuts the run off wherever it happens to land, or gets ignored until the very end. I want the stop checked at the one place every walk already passes through, the Workers object. Workers will take a StopRequest that defaults to empty, so other callers still compile. It will expose stopped(), and each loop breaks on it before handing on the next source. I am not cancelling work already in flight: finish() still waits for every source handed on, which keeps partly written outputs from being left behind.

The request is built from signals at the top of run_engine. That way a stop asked while ImageMagick starts up is not lost. It then reaches run_mode, the converters and write_log_footer, which also needs a look for its new stopped flag. The list count must now count only files actually handled or refused. A test should set the stop partway through a list and check three things: the returned count, that everything before that point got converted, and that the footer notes the stop.